Column widths that the lists store in the client's local database are only kept if some screen later commits that database. A rollback or a crash first loses them. Every load or save of column widths should be durable on its own, for every list type.

Today loadColWidths and saveColWidths write their rows into the local database's open transaction and leave committing to the caller. This matches how the print-preview and label-printer settings used to work. Whether a user's widths persist therefore depends on some unrelated screen committing afterwards. The first load of a list, which stores the design widths, has the same gap. Adding commits to each caller scatters the rule and is easy to forget. Instead I make each call its own transaction that commits, the same rule the other local-settings headers now point to in local_settings.h. The header comment of this module also needs to say so.

The lists store widths in two ways. Some, like cwDrugList, update rows in place. Others, like cwIllList, replace their rows. The commit has to cover both paths, including the removal and reinsertion of rows. The test runs both types through a first load and then a save of a changed width. It rolls back after each call and checks that the stored rows are exactly what that call wrote.